While a long copy runs, the worker pumps window events through a gate, and the gate's timing is not pinned down anywhere both front ends can trust. A pass either runs too often and eats into the copy, or too rarely and the progress dialog lags behind. I want one shared rule: serve at a steady cadence, and allow an extra prompt pass when the display needs it, but only within a small bounded budget. I also want the window-table test to catch duplicate control names and controls drawn outside their window, page or frame in every window.

At present the window-face test checks only the settings model against the main window. Each control must appear once, on its tab, under its own name. The comment defers the question of whether each control lies inside what holds it to the front ends' own tests. That leaves the progress dialog, splash and about windows unchecked in the shared tables. A misplaced control or a name used twice there goes unnoticed until someone sees it on screen. The tables are plain data in the shared layer, so I can check them here once for every window.

For each window I walk its controls and keep a set of full names, so a second insert fails the check. The room a control must fit in depends on what holds it. If it names a frame, that is the frame row's rectangle. If it is on a page, that is kPageArea. Otherwise it is the whole window, from its width and height. The left and top must not be negative, and the right and bottom edges must not pass the room's width and height. I also require that a named frame resolves through find, because a typo in a frame name would otherwise quietly measure against the page or the window. A SCOPED_TRACE with the window and control name keeps any failure readable.

The real need is the pump. Both front ends should get their pumping policy from one object, and that object needs a test that pins its arithmetic. The rule I want has two parts. First, a call serves when 15 ms have passed since the last pass ended. Measuring from the end of the pass, not its start, keeps slow passes from running back to back. Second, a pending prompt pass may run earlier if the budget covers it. The budget grows by 2 % of the time between calls, is capped at 20 ms saved up, and shrinks by what prompt passes actually cost. The cap matters because without it ten idle seconds would save 200 ms and allow a burst of prompt passes. I could build this on the presenter's timers instead, but the gate has to sit in the worker's own call path. So it is better as a small class that takes times as numbers, where a test can drive it without a clock.

The test runs calls in order, tracking each pass from start to end with served(start, end). I include a call only 4 ms after the last pass, which must not serve. A prompt pass is served and costs 15 ms, and then the next prompt is refused because too little budget is left. After ten idle seconds a prompt is served from the full 20 ms but no more. Since the first prompt at 0.020 is served with a 15 ms cost, the budget probably starts full; I need to settle that in the class.

The progress presenter case "small files between passes" changes the second file's size from 600 to 500. The case probably depends on the file staying under a size threshold that moves with this work. I still need to check which constant it depends on before I settle the number.

The header comment grows to name the pump's gate alongside the tray, dialog and start-time boxes. The test also needs std::set for the name check.